Rounds brought in from outside, such as imported score files, often arrive without an adjusted gross score. That leaves those rounds out of differentials and index calculations, or makes them disagree with what typing the same round in would give. Such a round should get the same adjusted gross score the score entry window would compute for it, whether or not its course is in the course list.

Today the adjustment runs only through ComputeAdjScore on a ScoreCard, which the score entry window fills with hole scores, pars and a course handicap field. An imported TScoreRec carries ScoreTotal, Slope and HoleScore but nothing that produces an AGS. I don't want a second copy of the capping rules that could drift. So I'll build a ScoreCard from the round: copy the hole scores, derive the handicap with ComputeCourseHandicap, set the course's HolePar, then call ComputeParNines and ComputeAdjScore exactly as the window does. That also needs coursehcp.h included in the engine source.

The edge cases need explicit choices. A course missing from the list means the round's own Slope is used and no pars are set, so only the caps for a course handicap of 10 or more can bite. An empty index or slope gives handicap 0. A round with no positive hole score keeps its total verbatim, including a leading zero like "085". A total of "", "0" or "00" yields "". Conversion errors from the helpers propagate, and the header comment should say so.

The test uses one course, PINE, at slope 140 with par 3 on hole 1 and par 4 elsewhere. Index 36.4 gives handicap 45 when listed, capping a 12 at 10, and 36 at the round's slope 113, capping it at 9. Index 5.0 gives 6 when listed, where the double-bogey rule applies on the par 3 but not without pars. An empty index gives handicap 0. The no-hole and zero-total cases come out as described above.